The demo account set should let someone try the purchasing-side bills, but nothing checks that they work there. Commands 1606, 1607 and 1608 open the finder for 采购申请单, 物资需求单 and 采购计划 (types 9, 7 and 4). On the demo data each finder should open on its own type, raise no message box, and list every demo bill of that type with the right caption. A new purchase order that references purchase requests should offer only the approved, audited ones, and each should bring its open lines. This has to hold on Postgres too, so a broken demo is caught before users see it.

The shared finder scenarios in this file exercise dlgFindOrder and the settlement and approval paths on a small fixture. None of them runs against the demo account set, so nothing ties the demo's purchase requests, material needs and purchase plans to what the finder and the related-order picker actually do with them. The demo data is gaining those bills with their lines, and its rules say totals add up and departments and people resolve. I want a scenario that uses the demo as its source and that the Postgres suite can call alongside the existing finder cases.

The finder picks its type through a remembered setting, OrderListIndex, which the command writes before opening it. I want to reproduce that faithfully. Writing into the real settings would leak between tests and onto the developer's machine. So I point the registry store at a file in a QTemporaryDir, force gRegInIni to 0, and set gRegSetKey to the program's own key. A small RAII guard puts gRegInIni, gRegSetKey and the store path back even when an assertion bails out early. For each case I also mark permissions as loaded and clear gDicPerm, so the finder does not stop on a permission load. A ScriptedMsgBox records any dialog, and at the end I expect none.

For each of types 9, 7 and 4, the scenario runs Init and LoadForm and then checks that cmbType's data and text are that type and its caption. It then sets a range of 2026-04-01 to 2026-06-30, unchecks the voided and deleted boxes, sets the audit filter to its first entry and blanks the user. After that it loads the grid. I compare the sorted listed codes with a direct select of every code of that type. That is deliberately stricter than the filters, and it probably relies on the demo keeping all these bills inside those months, neither voided nor deleted. I also require at least two bills, so an empty or single-row demo cannot pass trivially. Every listed row must carry the type's caption.

For the reference path I build the listing the way a new purchase order asking for purchase requests would: orderType 1, relOrderType 9, auditedOnly, dbVer 16. I check that it succeeds and lists type 9. I take the code column, index 1 after the ID, from the rows it returns. Those must equal the type-9 bills whose AuthStatus is 办理审结 and whose CheckFlag is positive. On its own that comparison could pass even if the filter did nothing, when every request happens to be approved. So I also assert that the demo holds at least one type-9 bill still in approval. Finally, for every offered code, LinesOf on the listing's line table and layout must return rows, because a bill offered with no lines is of no use to the user.

My approved-set query does not check FlagF or FlagE, though the picker probably does. If the demo ever holds an approved request that is voided or closed, the two sets would differ. That is worth remembering if this fails later. The demo's own counting rule already requires at least one request that passes all those conditions.

The test should pin down four things: the type the finder opens on, a full and correct listing per type, an empty message log, and an approved-only reference list whose every bill has lines. The Postgres suite gets a case that builds the env with the Demo source and calls this scenario. That keeps the path covered on that engine as well.